The handle-disposal code and the attach/create entry points repeat themselves. Each of the five release policies for attachments, transactions, statements, result sets and blobs spells out the same sequence: make a status, call the ending operation, and release the reference if the server refuses. Attach and CreateDatabase are near-identical copies that differ only in the DPB flag and the provider call. This duplication makes it easy for one copy to drift from the others when a fix lands in only one place. The code should say each rule once. Behaviour must stay exactly the same.

Right now every Dispose in the policy classes follows the same pattern. It builds a TFbStatus and calls the ending operation with status.Get(): detach, rollback, free, close or cancel. If status.Failed() reports failure, it calls p->release() so that at least the client reference is dropped. Only the operation differs. Attach and CreateDatabase behave the same way. Each builds the DPB through MakeDpb, reads its length and buffer with a status check after each read, and wraps the provider call in a TFbAttachment before a final status.Check(). The only differences are the forCreate argument to MakeDpb and whether attachDatabase or createDatabase is called.

For the disposal side I want one helper in an anonymous namespace, templated on the interface type and on a callable that does the ending call with a CheckStatusWrapper pointer. Each Dispose then reduces to a one-line lambda. I considered a member-function pointer instead of a lambda. The interface methods are probably not uniform enough in signature for that to be comfortable, and lambdas keep the call sites readable. I also considered a virtual base policy, but the policies look like static traits consumed by a smart-handle template, so a free helper fits better. The blob comment about dropping partially written data stays where it is, on TBlobPolicy::Dispose, because that is the one place where the choice of cancel is not obvious.

For the connection side, a single internal Connect(params, forCreate) replaces both bodies. It chooses between createDatabase and attachDatabase with a conditional expression and passes the same name, length and buffer. Attach and CreateDatabase remain the public entry points and just forward with false or true, so callers and the header do not change. Connect lives in an anonymous namespace so it adds nothing to the interface.

The edge cases are about keeping the order exactly as it is. In disposal, release must happen only on failure. A successful detach, rollback, free, close or cancel already releases the interface, so releasing again would be a double release. The helper has to keep that condition exactly. In Connect, the TFbAttachment must be constructed from the provider's return value before status.Check() runs, as it is today. That way, if a throw comes after a non-null handle was returned, the handle is still owned and disposed. The status checks after getBufferLength and getBuffer also stay in place.

Nothing else should need to change, though I still need to check that CheckStatusWrapper is the type TFbStatus::Get() returns, so that the lambdas compile. Tests should pin down two things. First, attaching to an existing database and creating a new one still work and produce usable attachments. Second, disposing each handle kind after a normal end does not double-release, and when the server refuses the end call, for example a rollback on a broken connection, the reference is released without an exception escaping Dispose.